The bounds check for untrusted sizes is written twice, once in the decoder and once in the chunk reader. The two copies have different names and different argument orders. There should be one shared guard used by both, so the two cannot drift apart or be called with swapped arguments.

In this file, Fits(offset, length, available) sits in an anonymous namespace. It tests offset <= available && length <= available - offset. The chunk parser has the same test under the name Within(available, offset, length), with available moved to the front. Swapping two size_t arguments compiles without a warning, so a mix-up would silently weaken a check. I'll keep Fits and its (offset, length, available) order as the single version and move it into a shared header, bounds.h. Both files include it and drop their local copies. Its doc comment should keep the overflow note: subtracting offset from available cannot wrap once offset <= available has been checked.

The parser's calls become Fits(offset, kHeaderLength, available) and Fits(offset, size, available), and its header comment should name the new guard. In this file the calls already use Fits and need no edits, but I should still confirm they resolve to the shared function. A small unit test should pin the edges: offset equal to available with length 0 passes, offset past available fails, and offset + length exactly equal to available passes while one byte more fails.